The receipt confirmation dialog reports validation errors through the global platform UI accessor, so tests cannot intercept or suppress its message box. It should report through a UI service it is given, like the other classes that are moving off the global accessor.

Right now TForm_RaketaConfirm::SendConfirmation calls platform::ui().messageBox when ReceiptConfirmationText rejects the number or name. That reaches for a process-wide singleton, so a test driving the dialog would pop a real box or need global setup. PaymentTransaction, TDataSheet, TYearStartAt and the MC12 report saver are getting the same treatment, each taking a platform::UiService reference in its constructor and holding it as m_ui. I'll follow that pattern here instead of adding a setter or keeping a fallback to the global. The service becomes the first constructor parameter and is stored as m_ui before m_sound, and the header only needs a forward declaration of platform::UiService.

Every place that constructs this dialog has to pass a UiService now, and I still need to check those call sites. The caption, text and Error icon of the box stay as they are. A test should give the dialog a fake service and an invalid number or name. It should then check that SendConfirmation returns false, that exactly one error message reaches the fake, and that send is never called.